The injectable readiness wait, which takes the probe, the pause and the clock as parameters, lives with the installer's Docker and container code. Other code, such as the swap engine, needs it without that installer machinery. Move it next to the progress-watch logic that judges a freshly started node, so callers can reach it from there and its behaviour and messages stay unchanged.

Right now the parameterised waitForNodeRpc sits in the installer source beside startNodeContainer and is declared in the installer header. It prints the waiting line and tries nodeAnswers up to readinessAttempts times, calling pause after each failure. On the first answer it reads now(), prints the "Node is up" line with rpcPort and returns that time. If no probe answers it returns nullopt. The swap engine's wrapper describes itself as wrapping the installer's wait, so it probably pulls in the installer header just for this. The wait only depends on the clock, the probe and the pause, so it belongs with watchStartedNode in the progress-watch unit.

I'll move the body there unchanged and declare it in progress_watch.hpp with a comment. The installer header includes progress_watch.hpp and keeps only the no-argument overload, which builds a ReadinessClient and forwards. The swap engine comment gets updated too. I still need to check that readinessAttempts, rpcPort and print can be reached from the progress-watch source, and I may need to move or share them. Tests should pin down three things: the attempt count and that pause is called only after failures, that the returned time comes from now at the first answer, and that nullopt comes back when no attempt answers.